When a render holds a surface-colour pass (albedo, diffuse colour, base colour and the like), the automatic pass mapping should pick it as the colour input. It should win over the plain R, G, B channels and over a beauty layer. Each choice should come with a short reason that says why, and when only the beauty is used the reason should warn that the rendered light stays in it. Separately, opening a layer in a file with a subsampled channel should fail early with a clear usage error naming the channel. Other layers made of whole channels must still open.

Two behaviours need pinning down in the layer tests. The first is how map_passes picks the colour layer. The second is how LayerReader deals with an EXR whose channels are not all at full resolution. For colour, the case I care about is a Blender-style file. It has plain R, G, B, A, a ViewLayer.Combined beauty, a ViewLayer.DiffCol layer and an N normal layer. The surface colour is what the later steps want, because the beauty carries lighting that should not go into the result. So DiffCol has to win over both the plain channels and the beauty, and the reason for the colour choice should name DiffCol.

The fallback order also needs to be fixed. When there is no surface-colour layer but there are plain R, G, B, the mapping should leave color empty, which means "use the plain channels". Only when there are no plain colour channels, just A and a beauty layer, should it pick "beauty". Its reason should then say the rendered light stays, so the user knows the output is not a clean albedo. I also want the three reasons to be positional. The normal reason should mention N, and the position reason should be empty when no position layer was found, rather than holding a filler sentence.

For recognition, the test loops over the ordered list of surface-colour names (kAlbedoNames). For each one it builds a layer named "layer." plus the name in upper case, using a small upper-casing helper in the test. That checks two things: the match ignores case, and it is made on the last word of a dotted name, not on the whole name. Priority comes from the list, not from file order. If "x.basecolor" comes before "y.albedo" in the file, albedo must still win because it is earlier in the list. A surface-colour layer with only R and G cannot give three components, so it must be skipped and the choice falls back to the plain channels.

The subsampled case is the riskier one. An EXR channel with x/y sampling of 2 has a quarter of the samples. If the reader treats it as full resolution, the buffer sizes and strides will be wrong. The refusal should come from the header alone, before any pixel read, and only for channels the requested layer actually uses. To test this I write a real 4x4 file through Imf::OutputFile. R, B and N.X/Y/Z are full float channels, and G is sampled 2x2 with its own quarter-size buffer. I put the file in a TempDir from the hosting test support, so I need that header plus the OpenEXR channel list, frame buffer, header and output file headers.

The test should pin down three things about the refusal. Opening the plain layer throws an AppError with kExitUsage. The message is exactly the "cannot read" prefix with the quoted path, followed by "channel \"G\" is subsampled, which is not supported". Opening layer "N" from the same file succeeds, because its three channels are whole. That last check keeps the refusal from growing into a whole-file rejection.

The reader code itself probably needs the sampling check next to where it resolves component positions or checks the data-window size. The mapping needs the surface-colour search placed ahead of the plain and beauty fallbacks. The last-word matching that ImageFile's layer lookup is gaining may be worth reusing there, but that needs a look.